The console and the Python binding each run their own checks on the equation of state, the fluid and the acentric factor. They run them in a different order, so the same bad input can fail with a different message depending on the front end. Both should make one check, in one order, with the same messages.

Today `equation_query` checks three things in turn. srk and pr need a substance, or omega when the fluid has its own constants. Every equation needs a fluid. omega must lie within [-1, 2]. Only then does it set `fluid->omega`. The Python side splits this up. `equation_asked` checks the range early, using `typed(*omega)`, before it knows the fluid. `equation_states` then repeats the need checks and sets omega. So for the same input, the range error can come before the missing-omega error in Python and after it on the console. I want one shared routine, declared beside `state_report`, that returns the usage line or an empty string. I return a string rather than throw because the console wraps it in `usage` while Python raises `py::value_error`. The routine takes the typed omega text from its caller, because each front end spells it differently.

The range test keeps the negated form `!(*omega >= -1 && *omega <= 2)`, so NaN still fails it. The console should look up the typed text with `find` and pass an empty string when it is missing, since `at` would throw. In `equation_states`, `key` goes away, so the output uses `eos_key(eos)` directly. The misplaced-omega check stays in `equation_asked`. Tests should pin down that both front ends report the same message for an out-of-range omega, including NaN. They should also cover srk with own constants and no omega, and a missing fluid. Omega must be set on the fluid only after it passes the range check.